The affine transform node is slow on large frames. For every output pixel it recomputes the full source position from the inverse matrix and goes through the general bilinear sampler, which has to allow for taps falling outside the source tile, even though nearly every pixel of a typical transform lands well inside it. Warped, scaled and rotated frames should render faster, with output that matches today's results both in the interior and along the edges.

Today the inner loop in `AffineNode::evaluate` takes each output pixel centre (px, py) and computes sx and sy with two multiply-adds each. It then calls `sampleBilinear(src, sx, sy)`, which probably converts to tile pixel-index space by taking away 0.5 and the tile origin, then checks every tap before it blends. Along a row only px changes, and it goes up by one per pixel. So the source position just moves by (inv.a, inv.b) each step. I can work out the starting position once per row, already shifted into index space (minus 0.5, minus `src.rect.x0`/`y0`), and then add inv.a and inv.b as I go. Doing it in double keeps any drift across a row negligible.

With u and v in index space, floor gives the top-left tap. If fu ≥ 0, fv ≥ 0, fu < w − 1 and fv < h − 1, all four taps exist. Here w and h are probably the source tile's width and height, and I need to check that. In that case I can read the rows at j and j+1 straight from `src.data` using `src.stride` and do the two-step lerp with `load4` and `F4`. Every other case, including NaN, which fails all the comparisons, goes to `sampleBilinear`. I pass it the absolute coordinate by adding the offset back, so edge handling stays in one place and does not get copied. A test should compare the output against per-pixel sampling for rotations, scales and translations whose sources cross the tile border, within a small float tolerance. It should also cover rows that go in and out of the interior. The benchmarks should show the speed-up.